A document-list tags filter with a very large number of comma-separated pieces probably breaks today instead of selecting documents, likely because the query goes past the database engine's limits on bound values and expression depth. Any filter, however long, should still select the right documents, following the same rules as short ones: each piece matches as contained text, and "any" or "all" matching applies.

The tags filter for get_paginated_documents probably builds one condition per piece, each with its own bound value, joined by OR for "any" and by AND when match_all_tags is set. That works for short filters. The engine takes at most 32,766 bound values and nests expressions only 1,000 deep, so a filter of tens of thousands of pieces likely fails before it selects anything. Trimming the filter or raising an error is not acceptable, since it would change which documents come back. Past the size the plain per-piece form can handle, the filter needs another form that keeps the same rules. Contained-text matching must hold there too, so "re" still matches "red" and "lu" matches "blue". I still need to check how the paginated count and the "data" query share this condition.

The test pins this down with two documents tagged "red" and "red, blue". Red, blue and 40,000 unknown pieces with "any" returns both documents, and with match_all_tags "1" returns none. A filter of red, blue and the pieces "re" and "lu" repeated 100 times, with match_all_tags "true", returns only the red-and-blue document. It is past the plain form's size and full of repeated, contained pieces.